With the browser window now holding several tabs, changing the fixed-width font, the page font, or the fonts in Options only affects the page in the current tab. Background tabs keep their old fonts and look inconsistent when you switch to them. Fonts should be a setting of the window, applied to every tab.

Today applyFixedFamily stores the family in d->fixedFamily and sets the page style sheet on d->form->browser only. setPageFont and options() do the same: they touch only that one browser, which is the current tab's page view. Every other tab keeps the style sheet and font it had when it was created. The fonts, like the zoom, belong to the window and not to a tab, so each path needs to loop over tabCount() and pageViewAt(tab).

In applyFixedFamily I build the CSS once and hand it to every view. In setPageFont the current browser still goes through keepReadingPosition so the reader stays in place. The other tabs just get setFont, because their position can be restored when they are next shown, and wrapping each one would do layout work nobody sees. I skip the current browser in the loop so it doesn't get the font twice. In options() every tab gets pageFont, with its resolve mask set to all properties as now.

A test should change each font with two tabs open and check that the background tab's font and style sheet match the current tab's.